When a screen is hidden or unloaded while it has the keyboard focus, for instance when a clerk leaves it with Escape, the keys do not reliably go back to the screen beneath it. Some window managers hand focus to the previous window and others do not. The clerk then has to reach for the mouse before typing again. Focus should return to the screen shown just before the one that left, whatever the window manager does.

Right now ScreenRegistry::hide only calls hide() on the loaded screen. ScreenRegistry::unload erases the screen from mLoaded, hides it and defers its deletion. Neither one decides where activation goes afterwards, so that is left to the window manager. With Escape now bound in every Screen to leave(), which either closes the window or goes back to the main screen, this comes up often. A keyboard-only clerk whose window manager does not reactivate anything loses the keys. The registry does not know which screen was shown before, so I'll keep a QStringList, mShownOrder, with the most recently shown name at the end. show() moves the name to the end, and unload removes it. hide() leaves the entry in place, because a hidden screen may come back and is skipped for now anyway. activateLastShown walks the list from the end and raises and activates the first screen that is still loaded and visible.

I only hand focus over when the departing screen had it, checked with isActiveWindow() before hide(). Otherwise hiding a background screen would take focus from whatever the clerk is working in. In unload, the name has to come out of the order before the check, so the screen being unloaded cannot be picked. mLoaded has already dropped it at that point anyway. If nothing visible is left, nothing is activated, and endIfNothingShown still handles the ending. A test should show A, then B, hide or unload B while it is active, and expect A to be active. It should also check that hiding an inactive screen does not move focus, and that a hidden middle screen is skipped.